Updating the sign, clearing it or refreshing the source freezes the program while the work runs. The whole application shows a wait cursor, and the window only stays alive because the update keeps stopping to process pending events. The user can't see how far the job has got, can't stop it, and closing the window mid-update is unsafe. I want these commands to run without tying up the window. The window should show the current stage and percentage, let the user stop a job, and close cleanly once a job ends. Results from the job must not overwrite anything the user changed while it ran.

Today the view owns an engine, `m_engine`, built from the document and the view itself. The three command handlers call straight into it, and the engine runs on the UI thread. To keep the window painting it calls back into the view's `PumpMessages`, which runs `QCoreApplication::processEvents` up to a given count. It also calls `BeginWaitCursor` and `EndWaitCursor`, which set an application-wide override cursor. `MessageBox` has to work around that: when an override is active it pushes an arrow cursor for the box and restores the wait cursor after. The headline-cleanup switch is pushed into the engine at construction and on each toggle.

The root problem is reentrancy. Pumping events inside a long operation lets the user click anything, including the same command again or the close box, while the engine is halfway through. The application-wide cursor also tells the user the whole program is busy when only the form is. Any fix that keeps pumping still leaves both problems.

I'll replace the engine with a job runner, `m_jobs`, constructed with two callbacks: progress goes to `OnJobProgress` and the final outcome to `ApplyJobOutcome`. Each command builds a request with `engine::RequestFrom(m_doc, command)`. `StartJob` stamps the view's own `m_headlineCleanup` onto the request, so the worker never reads shared state. It refuses to start if a job is already running. It records the starting state and sets the first stage itself: Clearing for ClearSign, Sending for SendLine, otherwise default, until the worker reports. While a job runs, `ShowJobRunning` disables the three command buttons and puts a busy cursor over the form only. That removes the need for the cursor juggling in `MessageBox` and for the `QApplication` include.

Status goes out through the `JobStatusChanged` and `JobEnded` signals, built from `jobstatus` helpers, which the frame presumably shows. Stopping works by request: `StopJob` asks the runner to stop and raises `m_jobWaiting` with `std::max`, so a pending close is never downgraded to a plain stop. A progress report with the Finishing stage only confirms the stop, so the status keeps the stage the job stopped in. If a close is pending when the outcome arrives, I post `close` to the window through a queued call. If the window is already going away, `AbandonJob` marks the job abandoned. Later progress is then ignored, and the outcome only re-enables the controls, clears `m_jobRunning` and emits `JobEnded`; it does not touch the document.

Several things can change while the job runs. I count document openings in `OnInitialUpdate` and remember the count and `m_doc.Comm` at start. If another document was opened meanwhile, the fetched page is dropped. If the comm settings changed, `lineUsed` is reset, so the user's new choice stays. `m_signLine` takes the new line only when the command isn't ClearSign and the job wasn't stopped. Messages are shown one box each, in order, before `m_jobRunning` is cleared. As long as the timer handler skips its work while a job runs, a tick during a box does nothing. That check in `OnTimer`, and the frame's close handling that calls stop or abandon, still need a look.

Elsewhere, the header needs the new members and signals, and the engine side has to supply the runner, the request, progress and outcome types and `ApplyOutcome`. The frame needs to wire up the status display, a Stop command and closing. Tests should pin down several things:
- a second start is refused while a job runs;
- an outcome arriving after a reopen leaves the page alone;
- a changed comm keeps the user's line;
- Finishing does not overwrite the shown stage;
- a stop request followed by close ends with the window closing after the job finishes;
- an abandoned job applies nothing to the document.